In the previews dialog's equalization page, checking a channel in the channel list (CheckListBox1) is supposed only to redraw the histogram for that channel. Instead, the threshold ruler (RulerBox1) can shift out of its place, so it no longer lines up with the equalization ruler (RulerBox2) left of the histogram. Both rulers should stay put, aligned with each other, whatever channels are checked.

The channel check handler sets bits in the logic's histogram kind and redraws the histogram. The threshold ruler should not depend on any of that. It is meant to sit above the equalization ruler, beside the histogram, with the same left edge and the same width. My guess is that the redraw path also recomputes layout and moves or resizes RulerBox1 on its own, so it drifts away from RulerBox2. I need to find where that happens. The likely fix is to stop the click path from touching ruler geometry at all, rather than to reposition RulerBox1 after every click to match RulerBox2. Repositioning would only hide the drift and could fight the form's own layout.

The test opens the dialog on a photo with the equalize effect and records RulerBox1's bounds first. It then checks items 0 and 2 in turn, firing OnClickCheck and pumping after each. After every click it asserts three things: the histogram kind has that item's bit set, RulerBox1's left, right and top are unchanged, and its left and width still match RulerBox2. Checking two items matters because a combined, multi-channel histogram is the case most likely to trigger a relayout. The test closes the dialog with Button2.